Overlaying a kept inner region onto a column of image samples only works when the column is read straight from the record's planes. Callers that already hold a plane's column, or that only need to know whether the inner region covers a column or to read its kept samples back, cannot do so. Results must stay the same for every packing.

Today `CKeptRegion::Column` takes the record and looks up `Planes(record)[plane]->data[x] + from.top` itself, copies the `from` rows, and then, if the inner region has kept samples whose box spans x, writes the shared rows over them. It unpacks those samples inline in three branches: byte levels cast to float, deep levels through `DeepLevelSample`, or floats copied. `Gather` only keeps the plane count, so it probably fetches each column through the record again. I will make `Column` take the plane's whole column pointer and apply `from.top` itself, so `Gather` can hand it the same column it already reaches through its plane list. The coverage test becomes its own member of the class and the three-way unpack a member of `Samples`, so other code can use them without rebuilding a column.

The coverage test stays as it is: no inner region, nothing kept, an empty box, or x outside left..right inclusive all mean no overlay. Rows that don't overlap still return early. Every caller of `Column` has to change to pass an unoffset column, and I still need to check each one. A test should show the output matches the old behaviour for byte, deep and float packings, including inner boxes that only partly overlap `from`'s rows and x values at the box's edges.